The host-window UI test fixtures for the built VST3 repeat the same setup in each file. Each one loads the built plug-in, asserts that it exists, opens a host window and resets it on teardown. Each one also hand-rolls the same per-channel "is this pixel near the focus-mark colour" comparison with a tolerance of 40. The keyboard and history fixtures already duplicate this, and more tests of the same kind are likely. Pull this into shared test support so each fixture only looks up the parameters it plays, and so behaviour stays identical.

Right now VST3HostKeyboard derives from RealInputTest. In SetUp it calls the base, returns early if the environment is not ready, and calls loadBuiltPlugin with an ASSERT_NE naming GRITWELL_VST3_PATH. It then creates a HostWindow and asserts it is ready, and TearDown resets the window. VST3HostHistory does the same. Both also compare pixels against FocusMark::colour channel by channel with a threshold under 40. markPixelsAround does this only on the two-pixel edge band, and warmPixelsIn across the whole area.

I'll add a PluginWindowTest fixture to the shared host_testing header, derived from RealInputTest. It owns instance and window, its SetUp does the load-and-open sequence, and its TearDown resets the window. The derived SetUp calls PluginWindowTest::SetUp and then checks isReady before looking up parameters. One catch is that an ASSERT inside a called SetUp only returns from that function. So if loading the plug-in fails, isReady still passes and the derived SetUp dereferences a null instance. I'll note in the class comment that fixtures must stop when the base skipped or failed, and I'll check whether isReady or HasFatalFailure covers that before relying on it. The pixel test becomes isNearColour with a default tolerance of 40, keeping the strict less-than, so the counts don't change.

The keyboard fixture keeps its three parameter lookups and their ASSERT_TRUE. Its edge check becomes onEdge combined with isNearColour. No test behaviour should change, so the existing keyboard and history tests are the check. They should pass or skip exactly as before, with the same pixel counts and the same missing-plug-in message.